The weight status is decided by reading the shown BMI caption back as a number, so the classification depends on parsing display text. The shown one-decimal text and the number used to pick the status line should come from one rounding, so they always agree.

Today the header offers only a text-in, text-out one-decimal formatter. It takes a number text, reads it with TextToNumber, rounds the value's 15 significant digits to tenths with halves away from zero, and returns a QString. Anything that needs the rounded number, such as the weight status, has to parse that caption again in the regional format. The status panel does exactly this through lblResult->caption(). The classification then leans on a round trip through locale text.

I will expose the rounding itself: a small result holding the sign and the value in tenths as ASCII digits. It can both format itself, with no integer digit below one (.5, .0), and give the double its text would read back as. resultOf can then build the caption and call weightStatusOf from the same digits. ShowWeightStatus can take a WeightStatus instead of reading the label. The header also needs <string>.

Tests should pin three things. First, value() equals TextToNumber(text()) for a given format. Second, halves round on the decimal form, not the binary one. Third, a zero result keeps the integer digit out and the tenths "0".